When a folder sits where the preference file should be, loading the preference store succeeds and produces an empty store, which hides the problem. A folder in that place, or any read error, should make loading fail and report the path with the reason, for example "Is a directory".

Today `PreferenceStore::load` opens `fileName_` with a binary `std::ifstream` and treats a failed open as an error, reporting `strerror(errno)`. It then streams `rdbuf()` into a string and checks `in.bad()`. On a directory the open probably succeeds. The read then fails in a way that does not set badbit on `in`, so `loadFrom` receives an empty string and the store silently comes up empty. Adding more stream-state checks around `ifstream` would still lose the real errno reason. So I'll route the read through `platform::io::readWholeFile`, which returns an optional text and fills in a reason. `load` then throws `StoreException` with `fileName_ + " (" + why + ")"`. I still need to confirm that helper rejects directories and reports the strerror text.

The missing-file case must keep throwing. The test should create a directory at the file's path and require `load` to throw with exactly the path plus " (Is a directory)", not return. It should then remove the directory so the following save/load checks run against a real file.